Saving the window placements when the program closes reads and rewrites the settings file once for every key, which is seven or eight full passes per save. Worse, a settings file that could only be read in part, because it is oversized or a read error occurred, gets written back cut short, and whatever was not read is lost. Placements should be saved in a single pass, and a file that was not read whole should be left untouched.

Today SavePlacements calls EraseSection on "MainW" and then WriteInteger/WriteString once per key. Each of those reads the file through ProfileFile::Read and writes it back through Write, EraseSection only when it erased the section. Read quietly reads only up to kMaxFileSize and keeps going. So when the file is larger than that limit, or the read fails partway, every write saves just the part that was read. The unread rest is lost, and a value cut at the limit is written out cut. That is the real bug. The repeated reads and writes are a cost on top of it.

I want ProfileFile to have one read-edit-write entry point. It reads once, says whether the read was whole, runs a callback on the ProfileText, and writes once. If the read was not whole it returns false and writes nothing. A missing file, or a non-regular file in its place, counts as whole, because there is nothing in it to lose. The single-key writers go through the same path, so they are protected too. SavePlacements then does all its edits in one callback, in the usual order. Because the ProfileText writer takes strings, the integers go through std::to_string. The header comment has to change: the save now makes one write, and does nothing when the file was not read whole. A test should build a file over the limit, check that neither the update nor the single-key writers change it, and check that a small file takes several edits in one write.